The wreck tests carry their own scaffolding that the rest of the suite no longer needs. The last-wreck test reads the saved high-score file with a hand-built file stream instead of the shared text-reading helper the other test files use. The file also holds a long explosion-shape measurement test with its own bounding-box routine, and it temporarily swaps shared car graphics for the whole run. I want this file brought in line with the leaner, shared-helper style of the rest of the suite, with the explosion-shape test and its helper taken out. The high-score file checks must stay exactly as strict as they are now.

Right now, LastWreckTakesInitialsOnItsNinetyEighthFrame checks hiscore.txt by streaming it into a std::stringstream through std::ifstream and then searching the result. It checks that the text starts with "10\n2000\n1000\n" and that it contains "Z\nB\nA\n". The file also holds ExplosionShapes and its helper box_of. The helper scans back_buffer for one palette index and returns a PlatRect bounding box. The test replaces the six explosion cells at car_frames[56 + 7 * w] with a solid 64 x 64 surface. It then steps wreck_step and last_wreck_step seven times each and checks the box position and size, with a 32-pixel extra height on the last wreck. Afterwards it restores the frames.

The need here is tidiness, not a bug. Other test files are already moving to shared helpers in test_support, such as GameRun, write_text and fields_are. The suite is also being trimmed of tests that are heavy or overlap with others. Hand-rolled file reading in one test is exactly the duplication those helpers exist to remove. I plan to include support/run.h and call test_support::read_text("hiscore.txt") once into a const std::string. I still need to confirm that this header declares read_text in test_support and that it accepts a plain string path. In the audio test, read_text was called with a filesystem path from its own namespace, so the overload set is worth a look. Keeping the result in a named string also avoids calling .str() twice.

For ExplosionShapes, I considered keeping it and only moving box_of into a shared support header. But the test rewires global car_frames entries, depends on exact pixel geometry of the drawing code, and fills back_buffer itself, which makes it costly to maintain. Removing it is in keeping with the other trims, such as the dropped road-end and keys-and-limits tests. The file's opening comment talks about "the two explosion sequences", so I will reword it to "the wreck sequences" so the summary still matches what the file checks. I won't claim the geometry is pinned elsewhere. If someone wants it pinned, that belongs in a drawing test, not here.

Once box_of and the fstream reading are gone, several includes are unused: <algorithm> for std::min and std::max, <fstream>, and <vector>. I will drop them. I'll keep <cstdio>, <cstring>, <sstream> and <string>, since I can't confirm from this edit alone that nothing else in the file uses them. It's worth a grep, but that can wait. The new include goes with the other project headers after play_test_util.h.

One edge case matters. If hiscore.txt is missing or unreadable, the old stream gave an empty string, so the find-at-zero check failed loudly rather than crashing. read_text should behave the same way, returning empty text, and I'll check that it doesn't throw or abort. The file name stays relative, so the test still depends on the fixture's working directory, just as before.

The assertions themselves must not loosen. The leading counts "10\n2000\n1000\n" must still sit at offset 0, and "Z\nB\nA\n" must still appear somewhere. The fields_are checks on headless_events_left, play_state and hiscore_scores[0], and the "ZBA" initials, stay untouched. After the edit I'll build and run the wreck tests, including GameOverWaitsForTheSpaceBarAndLeavesAtOnceWhenItIsHeld, to make sure removing the frame-swapping test changed no other test's outcome.